The real-pages test reads its pages through the batch layer's combined read-and-normalize helper, and that helper is going away as file reading and line-end normalization move to separate io and engine headers. The test should keep checking every page's text the same way without depending on batch code.

Today the KeepsTextTest.RealPages test calls ReadTextForProcessing from batch/text_file.h. That call reads the file, normalizes its line ends and reports a NUL flag, and the test ignores that flag. The bench tool and the checker are moving to ReadWholeFile in io/text_file.h, plus a separate NormalizeLineEndsInPlace from engine/line_ends.h, and the filter command is moving to ReadWholeFile. So this test has to follow or it will stop building. I will read the page with ReadWholeFile and then call NormalizeLineEndsInPlace with nullptr, because the test never used the NUL result.

I could add a NUL check the way the checker tool now does. But this test never skipped pages before, and adding a skip would quietly change which pages get tested. So I leave that out. The thing to keep stable is that every style still keeps the text of every page, and that the "pages" property still counts all the pages found.